In UTF-8 documents, Find matches inside a letter-plus-combining-mark sequence. Searching for "e" finds the base of a decomposed "é", and searching for a lone combining mark selects the mark right after its letter. The result is a selection the caret could never make.

A match should never part a letter from its marks. A lone mark should be found only where it really stands alone, such as at the start of a line.

Today TUtf8Matcher only requires a match to start and end at a character boundary. FindFrom checks IsCharBoundary at both ends, and the folded path checks nothing beyond whole characters. So "e" matches the base of "e\xCC\x81", and searching for "\xCC\x81" in "ae\xCC\x81 x" selects byte 2, which is the mark hanging off its letter. The caret never stops before a zero-width character, so such a selection cannot exist by hand. I want matches to begin and end only where the caret can stop.

I'll add utf8::IsCaretStop, which accepts a boundary not followed by a zero-width character, or either end of the text. I'll use it in FindFrom, in FindFolded before trying a match, and on the end of FoldedMatchAt. Plain IsCharBoundary is not enough, and full grapheme segmentation is more than the caret uses, so I'm reusing the caret's own rule. A mark right after '\r' or '\n' starts a line and must still count as a stop. An ASCII byte at the position is always a stop, which is a cheap fast path.

The reference model in the tests needs a zeroWidth flag to match this rule. Tests should pin down three things. Counting "e" in "é e" gives 1. A mark is found alone only at the start of a line. The command test should select byte 8, after "\r\n".